Reading memo fields is slower and more memory-hungry than it needs to be. Each block read loads the header and data into one buffer, then copies the data out into a second string. Large memos briefly use twice their size. Memo reads should return the data without that extra copy.

Both memo readers in this file (the one around the dBase III/IV-style block read and the later one that loops on `file_.ReadAt` until it has `8 + len` bytes) fill a single `buf` holding an 8-byte header followed by the data. They finish with `buf.substr(8, n)`. That allocates a fresh string and copies every byte, and the original buffer stays alive until return. For a scan over big memos, that is a second allocation and a full memcpy per memo for nothing.

Since `buf` is a local we own, I can strip the header in place with `buf.erase(0, 8)`, trim with `resize(n)`, and return it, which moves rather than copies. The erase still shifts the bytes down, but no second buffer is allocated. I keep the existing `Corrupt` checks before this, so `n` never exceeds what was read. A test should read memos of various lengths, including empty ones, and confirm the content comes back byte for byte.